Vaults created before the check value was introduced still unlock against the stored digest alone. The digest cannot always tell a wrong master key from the right one, so a wrong key can be accepted and yield the wrong session key. Such vaults should gain a check value once the stored site entries confirm that the unwrapped session key is correct. A wrong key should be rejected whenever the sites disagree with it. A check row that is present but malformed should make unlocking fail, rather than being treated as missing.

Today the store reads MK_TB and keeps a check row only when its blob has exactly kCheckLength bytes. Any other length leaves `check` empty, which is the same state as a vault that never had a check row. A legacy vault and a vault with a damaged check row are therefore handled the same way: unlocking relies on the digest and the wrapped key alone. The existing test VaultWithoutCheckValueUnlocksByTheWrappedKeyAlone covers that path. Nothing ever upgrades such a vault, so the digest-only path stays in use for as long as the vault exists.

The only other evidence of the session key is the site table. Each SSO_VALUE in Ledger is a Base64 field list encrypted under the session key with PKCS#7 padding. Under a wrong key, a value almost never both decrypts with valid padding and decodes to a well-formed field list. So on the implementation side, a store that lacks a check row checks the unwrapped key against every stored value and sorts the result into four outcomes: nothing to prove, proven, partly proven, or refuted. It writes the check row only when every value passes. If some values pass and others fail, the key is accepted and the failures are treated as damaged entries. The row is not written yet, so a later unlock with a clean table can still prove the key. If values exist and none pass, the unlock fails. An empty table, or no Ledger table at all, leaves the vault as it is. For damaged check rows, I keep the stored length, track presence separately with `hasCheck`, and treat any length other than 32 as damage. The damaged row must not fall back to the digest. The current behaviour, where a bad length silently means "absent", is exactly what I am removing.

In the test file I need a way to build real site values. A helper encodes each item as a two-byte length (low byte first) followed by its bytes. It then encrypts the list with AES-128-CBC under the session key and the test's `kIv`, and Base64-encodes the result with EVP_EncodeBlock. The raw-vault fixture also needs an insert method for Ledger rows, with columns SSO_NAME, SSO_URL, SSO_AUTOSEND and SSO_VALUE. I bind the values through a prepared statement so the Base64 text goes in unchanged. Each case deletes the vault file, so I also include <cstdio> for std::remove.

The new test is table-driven. The wrong key is one whose unwrapped session key differs from the real one while the digest still accepts it. Against good sites it must fail. The "damaged" site is encrypted under that other key. Mixed with a good site, it leaves the row unwritten but the unlock still succeeds. Alone, it refutes the right key. For every case I check three things: the unlock result, the published session key (through SessionKeyMapping, cleared before each case), and the exact MK_TB rows after Close. The row written on proof is {1, Sha256(sessionKey), NULL SK}.

For damage, a 31-byte check row and an empty check row must both fail to unlock and must stay in place unchanged. The 31-byte case has good sites available, which shows that the sites cannot override a damaged check row.

Finally, once a proper check row exists, the wrong key must fail even though the sites no longer take part, and the right key must still unlock. I also want to confirm that the other MasterKeyStore tests still pass once a valid check is handled through `hasCheck`.